The escape-time fractals (the Mandelbrot and Julia-style types) stop zooming once double precision can no longer resolve the pixels. Past that depth a zoom changes nothing and the window only warns the user. These types should keep zooming into views much deeper than double allows, and the title should say how the picture was computed. When a deep picture cannot be produced, the title should say why. Deep zooming is what users explore these fractals for.

Today ComplexFractal works only in double precision. Its evaluate calls evaluateAt with runInputs().view.planeX(column), and prepareCalculation picks the integer algorithm when useInteger_ is set and fixedPointResolves allows it. The engine now carries the next run's view in a precise form, runInputs().deep, whenever double cannot resolve it. A type opts in through the virtual computesDeepViews. So this class needs to say it takes part, and then actually compute those views. I'll override computesDeepViews to return true and add runsDeepView as a cheap test of whether runInputs().deep is set.

Walking deep coordinates pixel by pixel in arbitrary precision would be far too slow. Perturbation against reference orbits is the standard answer. I'll keep a deep::PerturbationScene in the class. It is created in prepareCalculation from the formula, the view's origin and its spacing. If creation fails, the reason goes into deepRefusal_ so titleNote can show "not computed: …". The reference orbits are expensive, so prepareDeepScene runs them on the worker inside calculate and passes a cancel check based on keepRunning. If preparation fails, calculate returns early.

evaluate and scanColumn have to route to evaluateDeep when a scene exists. The scene counts rows up from the bottom, the way planeY does, so the row index needs flipping. That off-by-one is the thing a test should pin down: a deep pixel must match the double result where both apply. The batch kernels only do double, so prepareColouring skips them for deep runs. Integer mode must be forced off for deep views as well.